The conversion of an FFmpeg timestamp to stream time, rounded down, is written out separately in the sound feeder, the media stream and the duration probe. The frame-duration guess is also duplicated. Each copy can drift from the others. These should live in one shared place, so that audio and video timings agree and behaviour stays the same.

Today SoundFeeder::Feed converts best_effort_timestamp by calling av_rescale_q_rnd from timeBase_ to a 1/kStreamUnitsPerSecond rational, rounding down, and then subtracts origin_. The media stream has its own ToStreamTime with the same rounding and its own kStreamTimeBase. Frame duration from av_guess_frame_rate, falling back to a 25 fps frame, is written in two places: FrameDuration in the duration probe and inline in OpenVideo. If one copy changed its rounding, audio and video start times would drift apart. I am moving ToStreamTime, the stream time base and FrameDurationOf into a shared stream_time header and including it from all three files.

Feed then only calls ToStreamTime(frame.best_effort_timestamp, timeBase_) - origin_. It still falls back to nextTime_ when the timestamp is AV_NOPTS_VALUE. The result must be the same as before. A test should pin down that negative and fractional timestamps still round down, not toward zero. It should also check that a missing frame rate gives kStreamUnitsPerSecond / 25.